The wide sheet that scrolls the memory screen lives in file-level globals today: the bitmap, the column under the screen's left edge, and a program-wide counter of how far the strip has moved. Any run or test that wants the sheet reaches into that shared state. The same holds for the screenshot file and its failure flag. This makes runs hard to isolate, and it keeps tests from setting up a fresh sheet each time. The sheet's state should belong to whoever draws on it, be handed in explicitly, and be freed with it.

Right now the sheet code keeps three globals. There is `sheet`, the double-width bitmap, and `at`, the column under the screen's left edge, both in an anonymous namespace. There is also an exported `long long shifted` that counts total columns moved. `StartSheet` creates the bitmap and a sub-bitmap window and swaps the window in as `screen`. `MoveSheet(int pixels)` either advances `at` or, when `at + pixels > screen->w`, blits the screen's remaining columns back to the start and papers the rest. `EndSheet` frees both. Because everything is global, callers wrap `MoveSheet` in lambdas like `[](void*, int pixels) { MoveSheet(pixels); }` and read `shifted` directly. Tests that run several picture sizes depend on `StartSheet` resetting the globals.

I'll move the state into a struct the caller owns, holding the bitmap, `at` and `shifted` with zero defaults. The start, move and end functions then take a pointer to it. For `MoveSheet` I'm choosing `void* context, int pixels` rather than a `ScreenSheet*`, so it fits the scroll hook signature of a mode or a recording plan directly and the wrapper lambdas go away. Callers then set the mode's context or the plan's `scrolling` field to the sheet. `StartSheet` should reset the struct first, so a reused struct never keeps a stale `at` or `shifted`. On allocation failure it must free only the local bitmap and leave `sheet->bitmap` null. `EndSheet` should null the bitmap afterwards. `PlaceWindow` and `BackToStart` become helpers that read and write the passed sheet, with the same arithmetic as before.

Other code has to follow. `Record` keeps a local sheet, passes it to `RecordWith` and frees it at the end. The scaled display run needs its own state bundle, because its mode context can no longer be just the `Showing`. That bundle holds the showing, the sheet and the screenshot target. The screenshot code loses its globals in the same way, taking the file name explicitly. Anything that read the global `shifted` must get it elsewhere. The presenting code's drawn-area notes probably now carry a sheet pointer, and those areas may be in screen coordinates rather than offset by `shifted`. That relationship still needs a careful look. In tests, any mode whose context was a screenshot must clear `pressstart` once its context becomes a sheet.

The existing sheet test should still show that moving the window gives the same screens as the copying strip, frame for frame, with the sheet as a local. The presenting test should check that `sheet.shifted` exceeds the screen width, which proves the wrap-back to the start happened. A fresh sheet per size checks that state no longer leaks between runs.